The JSON map encoder only accepts a plain function pointer for storing the encoded text. Callers that need extra state, such as a capturing lambda, cannot use it. Any callable that takes the text and its length should be accepted, with existing callers still working.

Today `JsonEncodeMap` is templated on `Kept` and takes `Kept* (*keep)(const char*, size_t)`. That rules out capturing lambdas and other function objects, so a caller that wants to carry context into the keep step, probably to check or shape the result, has to fall back on a global or a free function. I'll template on the callable type itself and deduce the return type with a trailing `decltype(keep("", 0))`. The result then becomes `auto kept`. This lets the compiler follow whatever the callable returns, without a separate type parameter the caller would have to spell out.

The early exits (no map, a tree that holds itself, nesting too deep) still `return nullptr`. So the deduced type must be something nullptr converts to, in practice a pointer. Callers passing function names today still deduce a function-pointer `Keep`. I'd test that one of these still compiles and behaves the same, that a capturing lambda works, and that a missing map and a refused tree still give null, with `*failure` set on refusal.